Today the movie reader refuses to open any movie whose sound track's time scale is not exactly the sample rate. Opening fails with "unhandled audio time base", so the pictures become unreadable too. Many files count audio time in a finer unit, for example 96000 ticks for 48 kHz sound. The reader should accept any time scale in which one sample is a whole number of units. When sound truly cannot be counted in samples, the reader should drop only the audio, log why, and still read the video.

Right now prepareAudio takes packet timestamps as sample-frame numbers. It throws "unhandled audio time base" unless stream.time_base equals exactly 1/sampleRate. It also takes stream.duration directly as audioDuration_ and checks that value against the file size divided by the bytes per frame. Because open calls prepareAudio, one odd but harmless audio header is fatal. The video-only case, where audioIndex_ is -1, already works, so the simplest fix is to fall back to it.

I want a small value type, AudioTimeBase, built from the stream's time base and sample rate. It yields nothing when a sample is not a whole number of ticks. It answers whether a tick count falls on a sample and converts ticks to sample frames. prepareAudio becomes bool. An unusable time base, or a duration that falls between samples, goes through report() and the function returns false. A negative duration still throws, and so does a converted duration the file cannot hold. The size check has to run on the converted sample count, not the raw ticks. open has to call prepareAudio before the discard loop, and clear audioIndex_ on failure, so a dropped track is also discarded by the demuxer. I keep the time base in an optional member, because loadAudio needs it to convert packet pts and duration. A packet that lands between samples cannot be skipped halfway through a read, so readAudio throws "audio timestamp between samples". That needs documenting in the header, along with the hasAudio() behaviour.

The old test case that expected a 96000 time scale to be refused goes away. The test helpers trackBox and putBigEndian32 move into the shared test support, so new tests can patch mdhd. Tests should cover three things: a doubled time scale decodes the same PCM, a scale that is not a whole multiple leaves hasAudio() false with the logged reason while video still reads, and an off-sample duration is reported.